The end-switch and force rules slip at certain moments. A refused hand-wheel turn between a switch report and the next tick loses the pending hit. A setting changed while the device is briefly silent can send a drive into an active switch. A force can pass its limit between two ticks. A switch that stays active can trigger back-offs without end, some of them back into the switch. Each of these should stop or hold the drive reliably.

Today `DirectionAllowed` clears `RefHit` even when it only answers a question, so a refused request erases the pending hit. `RefPointHit` picks its back-off direction from `LastDirection`. After one back-off, that is the back-off's own direction, so a second back-off where the switches cannot tell which end is active goes back in. The force checks run only in the tick. I will make `DirectionAllowed` a pure query and stop the drive first in `RefPointHit`. I will count back-offs and cap them, and reset the count in `DriveUp`/`DriveDown`. Later back-offs will keep the first heading.

Several further changes are needed. I will split the close/open direction out of `DriveCloseOpen` so the hand wheel can check it before touching speed or ownership. The tick will stop any command whose direction bits point into an active switch. The force checks will also run on every record. Tests should show that a refused turn keeps `RefHit`, leaves `HandWheelDriving` and the speed alone, and still backs off on the tick.